During the candidate search the vote table is one of the hottest paths. Every add, subtract, get or set of a node's total looks the node up in a hash map, and so does every journalled change during a snapshot restore, so a search with many trials spends much of its time hashing node pointers. I want these per-vote lookups to be cheap. Totals, snapshot numbering, restore, reset and erase should behave exactly as they do today, including when a node is erased or was entered in another table. Tests also need a read-only way to inspect a node's entry.

Today `nodeEntries` maps each `const FieldNode*` straight to its `VoteEntry`. `EntryOf` is `nodeEntries[node]`, so `Add`, `Subtract`, `GetTotal`, `SetTotal` and `Reset` each hash the pointer, and `GetTotal` creates an entry if none exists. The journal records `(snapshotCount, node)` pairs. `RestoreSnapshot` walks the journal items past the snapshot and does a `find` for each one, skipping nodes that have been erased. It works, but it hashes on every single vote.

My plan is to keep the entries in a dense vector of slots, each holding the node, a used flag and the `VoteEntry`. `nodeEntries` becomes a map from node to slot index. Each `FieldNode` gets a `mutable size_t voteSlot` that remembers where the last table to enter it put its entry. The lookup trusts that index only if it is in range, the slot is used, and the slot's node is this node. Otherwise it falls back to the map and refreshes the cache. The fallback covers a node that was entered in another table, a stale index, and a new node. The field has to be mutable because the table only holds const pointers. A null node goes through the map and is never cached.

Why not a plain pointer-to-entry stored on the node? The table may be shared across nodes owned elsewhere, and a raw pointer into a vector dangles once the vector grows. An index plus the ownership check survives growth and several tables. I considered keeping the map as the store and only caching in it, but that still hashes on a miss path the search hits constantly.

The journal now records the slot index and the node that owned the slot at write time. The restore can then go straight to `slots_[slot]` and write only if the slot is still used by that same node. An erased node's slot is either unused or taken by someone else, so it is skipped without ever dereferencing the node. That matches the old `find` miss. `Erase` marks the slot free, zeroes the total and clears the history while keeping its capacity, pushes the index onto a free list, and removes the map entry. When the table becomes empty, numbering restarts as before, and the slot vector and free list are cleared along with the journal, so no stale index can outlive that. A reference from `SlotOf` may be invalidated by a later `emplace_back`. Each operation fetches its slot once and uses it before any other slot is created, and restore never creates slots, so this is fine. `StartHistoryItem` derives the index from the slot's address relative to `slots_.data()`.

Because `nodeEntries` no longer holds entries, tests that read `nodeEntries[&a].SavedTotal(...)` must switch to a const accessor that returns the entry or null without creating one. `HasEntry` still counts in the map. Other callers that reach into `nodeEntries` for entries probably exist and still need a look.

Tests should pin down several cases. A node used in two tables must get correct totals in both despite its cache pointing at the other table. An erased node's journalled change must be ignored on restore. A freed slot reused by a new node must start from zero and restore to zero. Restore after a reset should still give zero for every earlier number, and the existing numbering-restart-on-empty behaviour should continue to hold.